Text read from tags is now held in UTF-8 rather than ISO-8859-1, but new file names are still sized and cut as if each character at or above 0x80 grows from one byte to two on disk. The size check is now wrong, and trimming a long name can split a multi-byte character, which leaves an invalid UTF-8 file name. An extension like ".mp" plus one non-ASCII character is also no longer recognised as an MP3 extension. New names must stay within the byte limit, end on a whole character, and keep the extension behaviour users rely on.

Right now `NewFileName` measures the extension and the stem with `DiskBytes`, which counts any byte at or above 0x80 as two bytes. `CutToDiskBytes` then drops single bytes from the end until the count fits `MaxFileNameBytes`. Both steps assume each char is a Latin-1 character that turns into UTF-8 only when written to disk. Now that the decoding layer produces UTF-8, the string already holds the bytes that go on disk. `DiskBytes` over-counts every byte of a multi-byte character, so names get cut shorter than needed. Worse, popping single bytes can stop in the middle of a sequence and leave an invalid name.

The fix is to drop that counting. `extension.size()` and `MaxFileNameBytes - extension.size()` are now true byte counts. To cut, I want the longest prefix of `base` made of whole characters that fits the remaining bytes, and I take it with `substr`. The helper `FittingLength` from Characters.h should give that length, but I still need to check that it returns a byte length and never stops inside a sequence. Cutting by bytes and then backing up over continuation bytes here would repeat logic that belongs with the other character helpers. `IsUnsafeNameChar` can stay as it is: UTF-8 lead and continuation bytes are all at or above 0x80, so they are never taken for control characters, 0x7F or '/'.

`NewExtension` has a subtler issue. It checks for a four-character extension with `size() == 4`. ".mpé" used to be four Latin-1 bytes but is now five UTF-8 bytes, so it would stop being treated as MP3. Counting characters with `CharacterCount` brings back the old meaning. `replace(1, 2, "mp")` touches only the two ASCII positions, so it stays correct. Tests should check several things. A stem full of two-, three- and four-byte characters must be trimmed to a valid UTF-8 name no longer than the limit. An all-ASCII name must cut exactly as before. ".MP3" must still become ".mp3", and ".mpé" must keep its last character. An extension at or over the limit must still give `std::nullopt`.